The station's split screen has no way to steer a PTZ camera from the video itself. Operators want to hold the left button near an edge or corner of a camera's picture and have the camera pan/tilt that way until they let go. The cursor should show the direction.

The geometry header today only sizes cells and the split-screen window. Nothing maps a point in a camera's video to a steering direction. I want that mapping in geometry as pure functions, not buried in SplitScreen's mouse handlers, so a test can exercise it without a widget. I'll add a fixed-width band inside each edge of the video rect, and a zone enum. ptzZoneAt checks corners before single edges, so a point in two bands is a diagonal. A point outside the rect is None, and so is a point just past both bands. ptzZoneOperations turns a zone into the PTZ operation codes (up 5, down 6, left 7, right 8), and for a corner the vertical comes first.

SplitScreen then needs a video rect below the caption. It also needs to change the cursor on mouse move and emit press and release signals. Release has to stop the camera that started moving, wherever the cursor is by then. A double click inside a zone must not change the layout. The test should pin down the exact band boundaries and each zone's operations.